When only part of the screen changes, the renderer redraws every command of the frame inside each damaged rectangle. It ignores the cached picture of the unchanging run that whole-screen presents already reuse. When particles are flying over the board at rest, every frame therefore repaints the board from scratch under the damage. On a software rasteriser this costs a lot. Partial-damage presents should reuse the cached run where that pays off. Drawing should also overlap with the pacer's sleep, so frames stay smooth on slow drivers.

Today `Present` handles `DamageInWindow` and `DamageOffScreen` almost the same way. `DamageOffScreen` first calls `CatchUpOffScreen`, and each then binds its own target: the window or `frame_.framebuffer`. Both then loop over `damage_`, calling `ExecuteCommands` on the whole of `current_` clipped to each rectangle. The whole-screen modes already go through `cache_.Update` and `cache_.Draw`, so the run cache exists but is never used for damage. I want to merge the two damage cases. The choice of target depends on the mode, and drawing goes through `cache_.Draw` with the rectangle as `within`. The cache has to gain a clip-rectangle argument for that, and its laid-run path has to respect the area.

The tricky part is deciding when the cache may redraw itself. Redrawing the picture costs about a whole frame. A rolling ball damages only a few cells, so rebuilding the cache for it would cost more than it saves. Particles covering a large share of the board are redrawn every frame while the scene is at rest, and they repay the rebuild within a few frames. So I pass `Update` a `mayRedraw` flag computed by `DamageWorthCaching`. The flag is true when the summed damage area times 8 is at least the screen area. It uses 64-bit arithmetic, as `SmallDamage` does. When the flag is false, the cache only reuses what it already holds. Overlapping damage rectangles get counted twice, which is probably acceptable for a heuristic.

Separately, I add `gl::Flush()` at the end of `Present`. A driver then starts rasterising while the pacer sleeps rather than at the swap. Tests should check the threshold at exactly one eighth of the screen, and that small damage never triggers a cache redraw. They should also check that damaged output matches an uncached clipped draw, on both the window target and the off-screen target.